The design record shows each input exactly as it sits in its text box. Stray spaces, a trailing "psi" or a comma decimal mark all go straight into the memo. Names such as "Módulo de rotura del concreto - Sc (psi)" repeat the unit that already has its own column. Reliability shows the raw combo label. Nothing gives SI equivalents, the ZR and ΔPSI the equation used, or a traffic result in whole axles. The record should read the inputs the way the calculation read them, and it should say whether it still matches the window.

Today `RecordOf` takes only a sheet. `Entry` copies each input's text into the record unchanged, so " 5000 psi" or "4,2" appears just as typed. The name it uses is the spoken name, which for the rigid materials ends in the unit in parentheses, while the unit also goes in its own column. Reliability is the combo's text, a label like "95 %  Zr=-1.645". Whether there is a result depends on whether the result box happens to be empty. So the record describes the window as it is now, not the calculation it claims to report.

The record keeper decides which sheet to record and how that sheet relates to the window. I want `RecordOf` to take that decision as a `RecordState` instead of inferring it from an empty box. One boolean, `result`, follows from the state. It decides which inputs appear: only typed ones when there is no result, as before, and every input the mode reads once there is one. It also decides whether the result, the derived values and the observation are filled. Without a result I leave the observation empty as well, because an observation left over from an earlier calculation has nothing to do with data that was never calculated.

For each input, `Entry` now writes the value with `AsRead(text, sheet.DecimalMark)`, so the memo shows the number the engine parsed, with the sheet's mark. It converts the same value through `ToSI(ReadNumber(text), unit, ...)` to fill `SIValue` and `SIUnit`. `WithoutUnit` strips a trailing " (unit)" from the name when that unit is the one in the unit column, and leaves the name alone otherwise. I could drop the unit from the captions themselves, but a screen reader still needs to hear it there, so I trim it only in the record.

For reliability, I only trust the label if `LookupReliability` accepts it. In that case the value is the part before the first space, read with the decimal mark, and the unit is "%". If the combo holds something that is not one of the list's levels, the value is `NoLevelChosen`, not whatever text happens to be in the box.

The result needs its own handling. `Entry` would put the text through `AsRead`, and that would mangle something like "5.00 mín.". So when there is a result I overwrite `Value` with the box's text unchanged. If the result's name is the traffic symbol "W18", I add `ResultInFull`: `sheet.W18` rounded to whole axles and formatted `Plain`, because the box's pattern shortens it. `Derived` holds ZR from `sheet.Zr` and ΔPSI from `PSIi - PSIf`, both `Plain` with the sheet's mark. Without a result I still call `Entry` for the name and unit, but with an empty string, and then clear `Value`, `SIValue` and `SIUnit` so that no conversion of nothing leaks into the record.

Callers of the one-argument `RecordOf` need updating, probably to go through the keeper's `Record`, and the forms that write lines, HTML and tab-separated rows must print the new columns. The tests should cover three things. First, a rigid and a flexible case, typed with points and again with commas, with expected SI values such as 72 pci giving 19,5 MPa/m and 650 psi giving 4,48 MPa. Second, trailing " psi" and leading spaces read as plain numbers. Third, the no-result case, where the result and the observation are empty and only typed inputs are listed. The test's `PrintTo` should also print the SI fields, so that any failure shows them.